A live session can run for days, and the summary counters of its context (note on and off totals and per-channel counts, aftertouch, control change, program change, channel pressure, pitch wheel, RPN, NRPN and SysEx) can climb beyond the largest 32-bit signed value. No file can carry that many events, but a live stream can, and incrementing past the top overflows a signed integer. Once a counter reaches its maximum it should stay there instead of wrapping into nonsense or undefined behaviour.

Each channel event constructor bumps its summary counter with a plain increment: for example `++ctx.summary.noteOffTotal` and `++ctx.summary.noteOff[byteAt(0) & 15u]`, and the same pattern for aftertouch, control change, program change, channel pressure and pitch wheel. The counters are `int32_t`, so going past the maximum is signed overflow. With files it never mattered, but a long live session feeding the same context can get there.

I want one small inline helper next to `SummaryState` that increments only while the counter is below `std::numeric_limits<int32_t>::max()`. Every increment site then calls it. I prefer this to widening the counters to 64 bits, because wider fields would ripple into the formatting and every reader of the summary. It also still needs a bound, since even a 64-bit counter only postpones the overflow. The RPN, NRPN and SysEx counters are probably raised elsewhere with the same kind of increment, and I still need to find those sites and switch them too. The note on constructor computes `noteOnTotal - noteOffTotal` for polyphony. With both counters held at or below the top, that subtraction cannot overflow, although the value stops being meaningful once they are pinned. That is acceptable for a session this long.

The test builds a `LiveSource`, sets the counter under test to one below the top, and sets `noteOn[0]` and `noteOff[0]` the same way. It then feeds the message three times on channel 0 and finishes. The counter under test must end exactly at the top. The per-channel note counters must reach the top only when the message is a note on or note off, and otherwise stay untouched. I table-drive all ten counters, with RPN and NRPN written out as their full controller sequences and SysEx as a complete message.